The command-line flasher can only do one thing: load an image file and flash it. It cannot identify a connected device without flashing it. It cannot keep a record of what it flashed. It cannot wait for devices to be plugged in one after another. For production use we want three things: an identify-only run that prints plainly rather than as a live display, an append-only device log that must open before anything is flashed, and a watch mode for successive devices. Port problems should fail early with the port-open exit code, before any work starts.

Today main parses the options and picks an output mode from the json and verbose flags. It then loads the image with loadFirmwareImage, failing with FlashExitUsage if loading fails or the file is empty, builds a FlashRunner from the options, image and output, and calls start(). Every run therefore requires an image and flashes whatever the runner finds. Nothing is recorded anywhere, and port resolution happens somewhere inside the runner, after setup is finished.

Identification must not require an image. So when options.info is set I skip the image load and the empty check entirely and leave the image empty. An identification finishes almost instantly, so the live Terminal block is pointless and would just flicker. When info is set and the picked mode is Terminal, I drop to Plain. Json and plain choices stay as the user asked. For a real flash I want the run to carry facts about the image: the absolute path, size, SHA-256 and a check value. That way the log and the output can report what was written. I compute them through firmware::imageFacts on a firmware::Image wrapping the bytes and copy them into an ImageFacts that the runner takes. In info mode that struct stays default.

The log has to open before anything touches a device. If a flash went ahead and the record of it were missing, it would defeat the point of keeping a log. So when logPath is given I open the DeviceLog up front. On failure I exit with FlashExitUsage and a message that says plainly nothing was flashed. The runner gets a pointer only when the log is open, otherwise nullptr, so it has to tolerate running without one. It also receives KELMORO_VERSION_STRING, probably so each log entry records which tool version wrote it.

I could let the runner resolve ports lazily as it does now. Resolving them in main with resolveFlashPorts instead means a bad port name fails with FlashExitPortOpen after the image and log are set up but before any flashing begins. The resolved ports and their PortFacts then go into start(). Watch mode is different: the devices are not there yet, so resolution is skipped and runner.watch() is called instead. This means FlashRunner needs a new constructor signature, a watch() entry point, and start(ports, portFacts). The options parser has to supply info, watch and logPath. DeviceLog and resolveFlashPorts need to exist alongside.

Tests should pin down several things. An info run with a nonexistent file does not fail on the load. An info run in a terminal uses plain output. An unopenable log path exits with the usage code and touches no device. A bad port exits with the port-open code before flashing. Watch mode does not attempt to resolve ports at startup. The empty-file and unloadable-file errors keep their existing messages and exit codes for a normal flash.